On the download-all page, the "..." button beside the save folder opens a file dialog meant for picking the folder by way of a file name in it. Today a folder with no files in it cannot be chosen: a folder that is empty, or one the user has just made in the dialog, has nothing to select, so "Open" stays refused and the save folder cannot be set there. Users should be able to enter any folder, empty or new, press "Open" with the proposed name, and have that folder become the save folder, with nothing written into it.

The openHtml hook in DownloadAllDialogs::system() builds a start path from the folder and the proposed name, then calls QFileDialog::getOpenFileName with an HTML filter and DontConfirmOverwrite. That static helper runs in the existing-file mode, so the name in the name field has to match a real file. In a folder with no file in it the proposed name points at nothing, "Open" is disabled or refuses, and the user can't pick that folder. DontConfirmOverwrite does nothing here because it only applies to save dialogs, so it does not help.

I'll build the QFileDialog myself with the same start path and filter, keep AcceptOpen so the button still says "Open" and the dialog is a picker, and set the file mode to AnyFile. Then a name that doesn't exist is accepted. I considered a Save dialog or a directory-only picker. A Save dialog would change the wording and could suggest to the user that a file gets written. A directory picker would drop the proposed file name that the rest of the hook relies on. After exec I take the first selected file, or return an empty string if the dialog is cancelled or nothing is selected. The Shift-JIS round-trip check that follows stays as it is, so a path that can't be encoded still yields nothing. The caller probably takes the folder part of the returned path, but that still needs a look.

The dialog only chooses a path. It must never create the dummy file, and the test has to check that. A non-native dialog is probably what gets used under the test setup, because the test finds the fileNameEdit line edit and the QDialogButtonBox. That needs confirming when it runs.

The test uses the real system openHtml on a DownloadAllWindow and makes an empty folder with a Japanese name under the save path. It clicks the "..." button and drives the modal dialog from a polling timer. The timer records the proposed name, switches to the empty folder, checks that "Open" is enabled and clicks it. If the dialog is still up on a second poll, the test counts that as a refusal and rejects the dialog so the click returns. It then expects the proposed name to be "dummy.html", "Open" to have been enabled, no refusal, the button text to be the empty folder with a trailing slash, and the folder to still be empty.